Errors found only when a description section closes, such as too many machine registers in the regs section, are reported with no line number. The user cannot tell where the problem is. They should point at the section's end line, as other per-line errors already do.

Today `write_section` calls `fatal_error` when `machine_registers_needed` exceeds `run.machine_registers.room()`. It already receives the end line's `Scanner`, because it calls `end_line.fail(no_register)` when no registers were declared. The overflow message, though, has no location. I'll switch it to `fatal_error_at(end_line.line_number(), ...)` and keep the message text and the `MachineRegisters::capacity` argument as they are. I'm not using `end_line.fail` here because that takes a fixed message, while this one needs a formatted capacity.

The tags section has the same gap for its repeated-tag-value check, so that writer needs the end line number too. At the same time the regs, tags and stacks loops move from `next_directive` with a `LineBuffer` to one line-reading object per section, which should keep track of line numbers consistently. Tests should check that the register-overflow error names the `end` line of the regs section, and that a section with no registers still fails as it did before.